GLevel keeps a long flat list of members for its actors: the hero's motion, dinosaurs, the freeze timer, per-hazard state arrays, lamp states, geysers, the elevator, the fruit. Tests and the benchmark reach each one through its own getter. This is hard to follow, and the fly swarm lives inside the lamp state even though it behaves like an enemy. I want the level's moving state grouped by actor (hero, enemies, mechanisms) so the level, the harness and the tests can read it in those groups. Behaviour must stay the same.

Right now this header declares the per-actor structs: GHeroMotion, GDinosaur, the spider, acid and plant states, and GLampState, which holds a GFlySwarm. GLevel owns them as separate members such as m_dinosaurs, m_freezeTime, m_spiderStates, m_acidStates, m_plantStates, m_lampStates, m_geyserStates, m_elevator and m_fruitState. It also exposes them through separate getters like GetHeroMotion and GetGeyserStates. I plan to add three aggregates here. GLevelHero holds the motion, the arrows and a pointer to the GHero status. GLevelEnemies holds the dinosaurs, freezeTime, spiders, acid drips, plants and fly swarms. GLevelMechanisms holds the elevator, lamps, geysers and fruit. GLevel then holds one of each, and callers use GetHero().motion, GetEnemies().spiders and GetMechanisms().geysers.

The fly swarm moves out of GLampState into its own array of size kMaxObjects, indexed the same way as the lamps. A swarm flies and hurts, so it belongs with the enemies. The catch is reset order. ResetMechanisms rebuilds each GLampState, which used to clear the swarm for free. So ResetEnemies now has to clear flySwarms explicitly, so that no swarm flies until its lamp is lit again. The arrows sit beside the motion rather than inside it, so that resetting the motion does not drop a replay's held arrows. GArrows is declared here, and GLevelHero needs only a forward declaration of GHero. The arrays are sized by kMaxObjects and kMaxDinosaurs, and the static map data is moving to m_map, so this header probably needs GLevelMap.h for those constants.

Every use in the level sources, the benchmark and the tests has to switch to the new paths. A test should check that swarms are cleared after a reset and come back only when a lamp is lit. It should also check that a level played through gives the same results as before.